The server test for refused edits only checks that the timeline file's contents stay the same after each refusal. It should also make sure that refusals leave nothing else behind in the directory, such as stray temporary or lock files, since any leftover would clutter the user's folder.

Today the test NobodyElseGetsInAndTheFileIsUnchangedAfterEveryRefusal sends a series of refused requests, the last one a malformed body answered with 400 and a message about the missing "track", and after each one it compares read() with before. That shows show.json is untouched. It does not show that no side files were created next to it. A write path that stages to a temporary file, or takes a lock file, could leave debris behind on a refusal while the file itself still reads the same.

At the end of the test, after the last refusal, I list the directory with std::filesystem::directory_iterator, collect the filenames, and expect exactly one entry, "show.json". Since that is the only entry expected, the iterator's unspecified order does not matter, so I don't sort. I need to include <vector>. I check the listing once at the end and not after every refusal, because any file left by an earlier refusal would still be there at that point.